The application state and its key-mode and flow enums live under the shell area alongside window chrome, even though models and tests across the GUI depend on them. Give the shared state its own home so features don't reach into the shell. The buy-and-print tests must keep building and passing.

Today this buy-and-print test includes AppState from the shell directory and pulls LiveToken from shell::testing. It also compares the polled key mode against shell::KeyMode::Live before recording real postage. AppState, KeyMode and the testing tokens are being moved into a dedicated state namespace and directory. NewLabelModel, StatusStrip and the master-log fixture follow, and HeaderButton moves into brand. Once that happens, this file no longer compiles until its include, its using-declaration and the enum qualification point at state.

I'm making a mechanical rename only and leaving a shell alias out, because a compatibility shim would keep the old coupling alive. Inside namespace postwick::gui::newlabel, an unqualified state:: resolves to gui::state. The fixture's member named state is a pointer, but the lambda writes state->keyMode() and state::KeyMode, and I should check that this compiles without ambiguity. The test's behavior is unchanged: switching to the live key must still flip keyMode to Live, and the stored row must reflect real postage.